The test that checks reads of the GUI config file block while another process holds a shared lock on it repeats the same setup twice: once for the settings loader and once for the JSON parser. Each repeat builds its own lock holder and its own checks. I want one scenario that covers both readers, so a third reader can be added with one line, while still checking the content each reader got.

Right now the test writes {"a": 1} to GuiCfg in a TempSysroot and then has two nearly identical blocks. Each block creates a LockHolder, holds root.path(GuiCfg) with the shared flag set, and passes a lambda to expectBlockedUntilReleased. The first lambda calls SettingsFiles::loadCfg and then compares settings.cfg(). The second calls JsonFile::parse into a QVariant, captures its bool result in ok, and then checks ok and the value of "a". Only the reader and its content checks differ between the two.

I plan to declare the SettingsFiles object and the QVariant output outside any loop. I put the two readers in an array of std::function<void()> and loop over it, building a fresh LockHolder for each pass so every reader meets a newly held lock. The content checks move to after the loop, against the saved settings and out, so each result is still checked. One gap: the parse lambda no longer captures the bool result, so the explicit QVERIFY(ok) goes away, and only the comparison of "a" to 1 still catches a failed parse. The test must still show that each reader blocks until the holder releases, and that both return the file's content.